The benchmark that compares `dvscan --list` against `fls -r -p` still reports its peak-memory-per-item goal as 200 bytes, but the goal is now at most 150 bytes. Both the header comment and the printed goal text should say 150, so readers judge results against the right target.

The tool runs `dvscan --list` and `fls -r -p` on the same image, each under /usr/bin/time -v, best of three. It prints both wall times, the time ratio against a goal of at most 0.5, and dvscan's peak RSS divided by the item count, labelled "goal <= 200". The goal lives in two places, the header comment and the printf label. Nothing here checks it or turns it into a pass or fail; it is only text beside a computed number. So tightening it means editing both strings together so they agree on 150, and leaving the calculation, maxRssKb times 1024 over items, untouched.

I could pull the number into a named constant so the comment and the output can't drift apart. The time-ratio goal is written inline the same way, though, and for a one-off edit that feels like more than it's worth. Other tests are being touched alongside, putting braces around single-statement EXPECT bodies, but that is unrelated to this file. There is nothing to test beyond checking that the printed line reads "goal <= 150".